The header comment for NPC_F_RB_UDP_RecvData lists return codes but not how reads relate to notifications. An owner might read once per RECV_DATA_NOTIFY and leave data stranded, or not know when DISCONNECT arrives after the peer's FIN. The contract should be written down.

Today the comment on NPC_F_RB_UDP_RecvData covers three things: the count it returns, the negative codes (-1 no module, -2 no such connection, -3 closed by the owner), and the nullable peer out values. It leaves out two points an owner needs. First, one RECV_DATA_NOTIFY stands for everything that arrived since the owner's last read, so the owner must keep reading until it gets 0. Second, after the peer's FIN, the read that empties the buffer is what queues DISCONNECT. I am writing those two points into the comment rather than changing behaviour, because owners depend on this contract.

I still need to check in the implementation that both points hold. I also need to check what happens when a FIN arrives while the buffer is already empty, because the comment does not say.

A test should pin both points down. For the first, send several segments before any read, expect a single notify, then drain the data until 0. For the second, buffer data, deliver the FIN, and check that DISCONNECT appears only after the draining read.